If a host calls prepareToPlay while another thread is still running a processBlock, both can read and write the bypass state and its ramp at the same time. The bypass fade can then glitch or be left inconsistent. Preparing and processing should take turns so this state is never touched concurrently.

Right now processBlock takes processLock only around the engine->processEngine calls. It calls takePendingBypassChange and reads bypassEngaged, and probably works with bypassRamp in the bypassed path, before it acquires the lock. prepareToPlay takes no lock at all, yet it also calls takePendingBypassChange and probably resets the ramp. The header comment claims bypassEngaged and bypassRamp belong to the audio thread and prepareToPlay only. That assumption fails when a host prepares from another thread while a block is still running.

I will take processLock at the top of prepareToPlay and move the lock in processBlock up so it covers everything after the early return on an empty or mono buffer. This is simpler than guarding the bypass fields one by one, and the atomics already handle the handoff from the parameter side. The early return stays lock-free, and the gain == 0 return now happens while the lock is held, which is fine because the ScopedLock releases it on exit. The header comment needs updating to say these fields are only touched under processLock. A test should run prepareToPlay and processBlock from two threads while toggling bypass and check that the fade stays consistent.